The child-process runner and the unix-socket helpers live inside the document extractor's directory and namespace. Yet the notifier, the OCR buffer server and the task-transfer worker tests all use them too, so each of those reaches into content-extract-engine's internals for general plumbing. That couples unrelated parts of the tree to the extractor's layout, and it makes any reshuffle of the extractor ripple outward. I want both helpers to be ordinary shared utilities under utils, each with its own namespace. Every caller, including the worker program tests, should compile against the new home with unchanged behaviour.

Today the worker program tests include "content-extract-engine/contenttotext/docextractor/childprocess.h" and spell everything through the docextractor namespace. That covers RunWorker's return type, the direct RunChild calls in LoadedLibraries and AMissingReaderModuleFailsItsTaskOnly, the OcrTaskTest::Recognise helper, and the ChildOutcome locals in each test. None of this code cares about documents. It spawns the worker binary with a 60s limit and a 1 << 30 output cap, then checks exited, exit_status, out, err, term_signal and Succeeded(). The test only borrows the extractor's runner because that is where the runner happened to be written.

The root cause is placement. Child, ChildOutcome, RunChild and EndText serve the notifier's notify-send call and the OCR server's worker spawning as much as the extractor. SocketServer, PeerCredentials, SetTimeouts, PrepareSocketDirectory and RemoveStaleSocket are in the same position. So I am moving them to utils/childproc/childproc.h under sarvo::childproc, and to utils/unixsock/unixsock.h under sarvo::unixsock. The socket server's load test moves along with the socket code. I am also adding a small ConnectTo test there, since the client side now lives in the same shared module.

I considered a lighter option: leave the headers where they are and add forwarding headers or namespace aliases under utils. That would keep the old paths working, but it would also keep the extractor as the real owner, and callers would drift between the two spellings. Since every caller is in this tree, a clean rename is cheaper than keeping a compatibility layer alive. Other call sites can bring childproc names in with using-declarations to avoid noise, as the extractor's delegation code does. In this test file I just qualify each name with childproc::. That keeps it clear which helper comes from where, next to the sarvo::tasktransfer code.

Edge cases are few because behaviour must not change. The LD_DEBUG set/unset around RunChild in LoadedLibraries still works the same way, since RunChild presumably still inherits the parent environment. I should still confirm the moved implementation keeps that. The argument vectors, limits and expected outputs stay identical, including the Chinese text checks for DOCX and OCR. I also need to watch the functions that live in the extractor but are used next to socket calls. For example, the OCR server still calls docextractor::WorkerTimeLimit() while passing the result to unixsock::SetTimeouts. That mix is fine, and it shows that only the transport pieces move.

Beyond this file, I have to update the build rules so the new utils libraries exist and the extractor, the notifier, the OCR server and these tests depend on them. I also need to remove the old childprocess and unixsocket targets and search the project for leftover includes of the old paths. Some call sites will reflow after the rename, since the names change length. One of the multi-line RunChild calls here gets reformatted that way, which is purely cosmetic.

For testing, the existing worker program cases are the pin. Command-line exit codes and output, buffer-mode exchanges, a peer closing early, per-task library loading, and missing reader modules should all pass unchanged against childproc. The moved socket tests plus the new ConnectTo case cover unixsock. That case connects to the listening path, gets no connection for an unserved path, and gets none for a path longer than sun_path rather than a shortened one.